Updating a zip archive rewrites the whole archive even when most of its entries stay where they were. Today every kept entry is read back and written out again, chunk by chunk, so a small change to a large zip costs as much I/O as building it from scratch. When the old and new archives are both plain files, the unchanged front of the archive should be copied in one pass, by the kernel where the file system allows it. Otherwise the copy should fall back cleanly. A user stop should still be noticed quickly during long copies.

Today the stream helpers in this file can only seek and read through IInStream: ReadStreamAt seeks, then reads into a buffer. Every byte of the old archive's kept prefix therefore goes through user space. On Linux, copy_file_range can move a range between two descriptors without that detour, and on file systems that support it the copy can even be shared rather than duplicated. So I need two small helpers here. One asks a stream, through QueryInterface, whether it can hand out a file descriptor. The other copies a range between descriptors at explicit offsets. The zip source's CloneStart will call both, then seek the output past what was copied and read-and-write the rest itself.

The range copy has to be honest about partial success. It reports how many bytes went through and returns S_FALSE when the kernel path simply isn't available: EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, or a missing descriptor. The caller then continues from that offset with ordinary reads. EINTR retries. A zero return means the source ran short, which is a real failure. Any other errno becomes an HRESULT. I pass explicit loff_t offsets so neither file position moves, and the caller must reseek the output afterwards.

I copy in pieces of at most 8 MiB. After each piece a step callback runs, so the progress callback can return E_ABORT and the copy stops soon after, instead of after one huge syscall. A test should stop the run partway through a large kept prefix and confirm the abort is honoured with no further progress calls. Another test should check that the resulting zip reads back intact, both when cloning works and when it falls back.